The live-backend test that replays a bot session still expects no alert, because it assumes the command service is absent and the alert question fails. That assumption no longer holds for this run, so the test checks for the wrong outcome and misses the real path. It should confirm the whole chain: the session is judged botted, the alert is raised through the named "AlertMe" event, and the shared block reports the expected alert kind. The test also keeps a private copy of the wait-for-child-exit helper. That copy should go in favour of the common one, so every test treats a hung or signal-killed child the same way.

The test defines its own file-scope WaitForExit. It polls waitpid with WNOHANG under WaitUntil. On timeout it sends SIGKILL, reaps the child and returns -1. A child killed by a signal also gets -1, with no failure recorded. The service fixture header has an inline version that does report signal deaths through ADD_FAILURE, so two slightly different helpers share one name. The fixture's copy is moving to test_env, declared in test_env.h with a 30000 ms default. So I drop the local copy and pull in velmora::test::WaitForExit by a using declaration. The explicit 30000 at the call site stays. The shutdown check also becomes more explicit: a crash on stop now records its own failure naming the signal, on top of yielding -1.

The behavioural part is the alert. The test currently waits for "[HandleServerAnswer] no alert" and cites the missing command service. The service now probably answers the alert question, and "AlertMe" defaults to 1. So I wait for the "[HandleServerAnswer] botted event set" trace instead. I then open the event by kAlertMeEventName through platform::Event::OpenNamed, which needs platform/event.h and platform/wait.h. I assert the handle is non-null, since a missing event would otherwise crash on dereference. WaitForOne with a timeout of 0 samples the state without blocking. Checking it only after the trace appears should avoid racing the setter, assuming the service traces after setting. Whether the event is manual-reset, so nothing else could consume the signal first, still needs a look. I also expect ReadBlock().AlertKind to be 0.

The rest of the test stays as it is. It still checks "Botted = 1", then raises the stop event, expects exit status 0 and exactly one report at the backend. The test should pin down three things: the event is signalled at the moment of checking, the alert kind is 0, and the findings are reported only once.